FileUpdate::Begin and AtomicFile::Open each repeat the same steps: split off the final name, reject an empty, "." or ".." name with EISDIR, and open the parent folder. They also each keep their own device-or-FIFO test. The lock code repeats its name limit and its flock retry loop. These copies can drift apart. All of it should live in one place so the behaviour stays identical everywhere.

Today FileUpdate::Begin takes path.filename(), returns false with errno set to EISDIR for an empty, "." or ".." name, and opens the parent (or ".") with O_RDONLY | O_DIRECTORY | O_CLOEXEC. AtomicFile::Open does the same thing with Fail(EISDIR). IsDeviceOrFifo is defined in both places. kMaxNamePart = 200 appears in both the temp-name code and the lock code. The flock EINTR loop is in both LockExclusive and FinalNameLock::Lock. I'll move all of this into an internal header, final_name_internal.h, under sys_internal. The shared OpenFinalNameFolder returns the UniqueFd and fills in the name through an out-parameter. I'm not adding a public API, but the two callers report errors differently. Begin just returns false. AtomicFile needs errno for Fail(errno), so the helper must set errno to EISDIR itself.

FinalNameLockFileName only has callers inside final_name_lock.cc, so it moves out of the public header into the anonymous namespace there. Any other caller still needs checking. Tests should confirm that "", "." and ".." still give EISDIR from both Begin and Open. They should also check that a bare filename resolves against ".", that a missing folder keeps its errno, and that devices and FIFOs still skip the lock.